Inner joins in a query run in a fixed order: the order they are written in, or, for multi-column keys, by how many key columns they share. Nothing weighs what each join will cost, so a query can build a large intermediate set that a cheaper join would have cut down first. Inner joins should run cheapest-first, estimated from side sizes and the indexes on the join keys. Tests also need a way to see which joins ran, in what order.

At present PlanJoin gives every inner join a priority of -1.0, except multi-column joins, which get the popcount of their key mask. Outer joins score 0, or the popcount of their key mask for multi-column joins, plus 10000 per outer side. So the order of inner joins comes from the query text and key width, not from cost. I will give all inner joins the same priority and let the round rank them with a cost function. That function needs the row counts and tuple counts the round already has. For a column under a non-unique index it also needs an estimate of distinct values: the table's rows divided by the mean count of rows that share the key of one of its first rows. The new IndexKeyRows gives that count. Sampling is not free, so JoinState keeps up to 16 sampled (table, column, values) entries per round and reuses them. What happens once all 16 are used still needs deciding; recomputing without caching seems simplest.

When both sides are tuple sets, the larger should be extended in place so the smaller is the one hashed. On a tie, side B takes the lower slot. To check the order, a test-only trace records each join's slots, columns and flags, capped at 64 steps. Tests should confirm that a selective join runs first and that the trace stops at its capacity.